The menu bar's Window and Help commands do not yet work. Minimize, Zoom, Bring All to Front and the Tarnwick News item sit in the menu but run nothing when chosen. The enabled state of the menus follows the window in front only partly. The program also shows no icon of its own in the title bar or taskbar. The application should carry out its own menu commands, keep the menu state right whenever a different window comes to the front, and give every window the application icon.

Right now InstallUserInterface walks every QMenu under the menu bar and hooks aboutToShow to App().Event_EnableMenuItems(). It also calls the same function on QApplication::focusChanged. Nothing routes the application-level items to code. The menu does have an AddHandler mechanism keyed by the action's name, so I want the app to register its own commands through it: WindowMinimize, WindowZoom, WindowBringAllToFront and TarnwickNews, each calling the matching KavelinApp method and returning true. Windows register their own commands the same way. A small local lambda that takes a name and a member pointer keeps these registrations to one line each.

Refreshing the menu state is moving into MainMenu itself. Its Update resets the auto-enabled actions, lets the front window's UpdateMenuItems run, calls Event_EnableMenuItems and refreshes the Window menu entries. Update is wired to aboutToShow and to shortcut-override key events. My per-menu loop here would then duplicate that work, so it goes away. I keep only the focusChanged connection, now aimed at MainMenu::Update, so the menus follow a window change even when no menu is opened. Update guards against re-entry, so a focus change during an update does no harm.

The icon is a single QApplication::setWindowIcon built from picAppIcon(), so I need the Pictures header. A test should check three things: triggering each named action runs its KavelinApp method, switching the active window updates which items are enabled, and a new top-level window gets the application icon.